Picking the folder for BAK files currently opens an ordinary "open file" dialog. The user has to pick some file inside the wanted folder, and an empty folder cannot be chosen at all. The picker should let the user choose a folder directly.

RunFileDialog sets QFileDialog to AnyFile when saving and to ExistingFile otherwise, so an open dialog can only return an existing file. BitBtnPickBakFilesDirClick works around this. It takes the chosen name and, if that is not a directory, cuts it back to the last slash. This is awkward and fails for empty folders. I'll give TFileDialog a Folder setting. When it is set and the dialog is not a save dialog, the Qt backend uses QFileDialog::Directory mode and the ShowDirsOnly option, and FileName receives the folder itself.

The alternative is calling QFileDialog::getExistingDirectory separately. I'd rather keep the one RunFileDialog path so that Title and InitialDir handling stay shared. A filter makes little sense with a folder, but it does no harm. The caller then keeps the result only if DirectoryExists agrees. The script responder should record folder requests under their own "folder:" prefix, so that a test can assert that the BAK-dir button asks for a folder and stores the returned path unchanged.